The set of offered signing mechanisms is spelled out by hand in several places. The mechanism list, the mechanism-to-token-algorithm mapping, the signer factory, the verifier and the local digest each carry their own copy of "SHA-256 or SHA-1". Adding or changing a hashing RSA mechanism today means editing all of them in step, and any place that is missed drifts silently. The mechanism code should draw everything it offers from one shared description of the signing algorithms. The offered mechanisms, their order and their behaviour should stay as they are for callers.

Today this file keeps a fixed array of three mechanisms: CKM_RSA_PKCS, CKM_SHA256_RSA_PKCS and CKM_SHA1_RSA_PKCS. supportedMechanisms returns that array and isSupportedMechanism searches it. tokenAlgorithmFor picks the SHA-1 kSecKeyAlgorithm constant for CKM_SHA1_RSA_PKCS and the SHA-256 one for everything else. makeSigner switches over the three types and hands HashingSigner a LocalDigest::Hash enum value. LocalDigest repeats that split, mapping its enum to both an OpenSSL digest name and a kSecKeyAlgorithm string. SignatureVerifier has its own two-mechanism check. Each of these encodes the same facts separately, which is the whole problem.

The shared table of signing algorithms already sits in the token layer, which is why the header is about to include SigningAlgorithms.h. Each entry carries an optional PKCS#11 mechanism and a digest name. There is also a lookup by mechanism and a default algorithm. I want this file to derive its list from signingAlgorithms(). CKM_RSA_PKCS goes first, then every entry that has a mechanism, in table order. That keeps the existing order only if the table lists SHA-256 before SHA-1, which I still need to check. Entries without a mechanism, such as a raw signature, are skipped. CKM_RSA_PKCS is handled on its own because it is not a hashing mechanism: the DigestInfo it receives decides the algorithm later.

The span returned by supportedMechanisms must outlive the call, so the vector becomes a function-local static built once. I could also have turned the array into a constexpr table built from the algorithm table, but that table is probably not constexpr-friendly with optional fields. A lazily built static is simpler. isSupportedMechanism then becomes CKM_RSA_PKCS or a non-null lookup, with no linear search. tokenAlgorithmFor becomes signingAlgorithmFor and returns a SigningAlgorithm reference rather than a string. Unknown mechanisms and CKM_RSA_PKCS fall back to defaultSigningAlgorithm(). The header comment says SHA-256 stands in for CKM_RSA_PKCS, so the default presumably is SHA-256; that needs a look. makeSigner keeps its CKR_MECHANISM_INVALID message for anything else and passes the table entry straight to HashingSigner::make.

Outside this file, several things follow. LocalDigest takes a SigningAlgorithm and stores a pointer to it, so table entries must have static lifetime. HashingSigner::make changes its signature. SignatureVerifier uses the lookup. wrapDigestInfo probably has to accept a SigningAlgorithm rather than a string. Every caller of tokenAlgorithmFor needs updating, and the include of TKTokenKeyAlgorithm.h goes away here. mechanismFlags is unchanged.

Tests should pin down a few things. The mechanism list must still read CKM_RSA_PKCS, CKM_SHA256_RSA_PKCS, CKM_SHA1_RSA_PKCS in that order, with no duplicates. isSupportedMechanism must reject an unrelated mechanism. signingAlgorithmFor(CKM_SHA1_RSA_PKCS) must yield the SHA-1 entry, and CKM_RSA_PKCS must yield the default. makeSigner must still return CKR_MECHANISM_INVALID for unknown types. SHA-1 and SHA-256 signatures must verify as before.